The profile graph window for a meter block labels its curves loosely: a series reads like "GRAPE - Активная, отдача", with no unit and not in the meter description's wording. The axes have no title saying what is measured. Zooming scales the power axis as well as time, so peaks can slide out of view. A block with no profile shows an empty chart and no explanation. Name series and table columns as the description does, with units. Title the value axis. Zoom only in time. When there is no profile, say which requests give one, or say that the type names no profile addresses.

Today the Graph plugin builds four line series from a block of the virtual meter. It names the first one "GRAPE - Активная, отдача", which is a short label of its own. That label does not match what the meter type's description calls the quantity, and it gives no unit. The table columns probably use the same short labels. A user comparing the chart with the description or the report has to translate between the two, and cannot tell whether a curve is in kW or kvar.

I want the description to be the only source of names. The series becomes "GRAPE - Активная потребленная, кВт", and the table headers carry the same text without the address prefix, for example "Активная потребленная, кВт" in column 1 and "Реактивная потребленная, квар" in column 3. The vertical axis is a QValueAxis titled "Мощность, кВт / квар", because active and reactive power share it. The horizontal axis stays a QDateTimeAxis. I could keep a table of labels inside the plugin, but the description already holds the wording and units, and a second copy would drift.

Zoom is the next issue. The chart's own zoom scales both axes, and a zoomed view loses the top of the power curve. I am making the ZoomInBtn, ZoomOutBtn and ZoomResetBtn buttons act on the time axis only. Zooming in halves the visible span, zooming out undoes one step, and reset returns to the whole range. The value axis maximum stays at the top of the data, so no peak is clipped. I need to keep the halving exact in milliseconds, so that zooming in twice and out once gives exactly half the original span, with no rounding drift.

The empty case needs text. A block such as NUMBER, IDENT, MTYPE kx410v6_3 and ET0PE(1.5) has no profile. At the moment it probably shows a blank chart that looks like a fault. I am adding a label named EmptyProfileNote, shown only when there are no points. Its text comes from a helper, emptyProfileHint, which takes the profile addresses of the type and the type name. When the type has addresses, the text names the requests in the form "строки GRAPE(), TAVER(), DATGR()". When the addresses are empty, it says "X1 не называет адресов профиля", with the type name in place of X1. Building the hint from ProfileAddresses keeps it in step with what the loader actually looks for, and it means nothing is hard-coded per type.

Some cases need care. The note has to hide again when a later block does carry a profile. The axis range on an empty block must not end up inverted or NaN. The hint must handle a type with no addresses at all, not only one with missing answers.

The tests cover all of this except the note hiding again and the axis range on an empty block. The loader test checks both hint wordings. The plugin test checks the series name and units, the header texts and the axis types and title. It checks that the time span halves on zoom in while the value maximum stays the same, that zoom out undoes one step and that reset restores the span. Finally it feeds a block without a profile and expects the note to be visible and to name GRAPE(), TAVER(), DATGR().